The tokenizer's character classes do not match the reference BERT implementation. Today the control test treats unassigned code points as controls, and it drops them. Characters assigned after Unicode 8.0 also count as controls, punctuation or non-spacing marks here, because ICU's tables are newer than the reference's. Text that contains such characters therefore splits into different words and token ids than the reference produces. The tokenizer's output for these characters should agree with the reference.

Right now is_bert_control returns true for Cc, Cf, Cn (U_UNASSIGNED), Co and Cs. is_bert_punctuation takes the P* categories straight from u_charType, and strip_nonspacing_marks drops every Mn character at or above 0x300. The reference takes these categories from Unicode 8.0 tables. An unassigned code point is not a control there, so it is kept. A character that is Po or Mn in current ICU but was unassigned in 8.0 falls outside those classes too. ICU only knows its own Unicode version. I can't ask it for the 8.0 category, but u_charAge tells me the version in which a code point was assigned. So I add a small helper that accepts ages up to 8.0. Each category match then returns that helper's result instead of true. I drop the Cn case outright. The unassigned case needs care: its age comes back as 0.0, which passes the check, so Cn has to be removed from the switch rather than gated. Surrogates and private-use code points are old, so they are unaffected.

I also need to update the header comment so it lists Cc, Cf, Co and Cs and says unassigned code points are kept. The inspection tool should accept a bare JSON string as the text, so I can compare the tokenizer's steps on chosen characters. Tests should cover several cases: an unassigned code point survives; a post-8.0 punctuation mark does not split a word; a post-8.0 combining mark is not stripped; and older controls, punctuation and marks behave as before.